With a single input file, the job runner's progress line reads "0/1 files, 0.0 MB/s", which is ungrammatical. It should say "file" when there is exactly one file in total and keep "files" otherwise, as in "3/20 files, 25.0 MB/s". The line is the first thing a user sees on a long single-file run, so it should read cleanly. The job input record also has another member now, and the runner's tests should fill every member of each input they build.

ProgressText(Done, Total, Bytes, Seconds) builds the text that RunJobs redraws after "\r". It always appends "files" after the "Done/Total" count and then the MB/s rate. The tests pin that form both directly and through a full RunJobs run on one slow input, where the output must contain "\r0/1 files, ". I want the noun to follow the total, not the count done. In "0/1" and "1/20" the noun belongs to the number after the slash, so "0/1 file" and "1/20 files" are the right forms. Choosing it by the done count would give "1/20 file", which is wrong. Writing "file(s)" would avoid the choice but reads worse. So the only switch is whether Total equals 1.

The single-input RunJobs test then expects "\r0/1 file, ". The direct test expects "0/1 file, 0.0 MB/s" for one file and still "3/20 files, 25.0 MB/s" for many, so one test covers both forms. The check that the line ends with the erase sequence "\r\x1b[K" stays as it is. A total of zero probably never reaches ProgressText, since with no inputs RunJobs starts no threads and delivers nothing. It still needs a look, and plural is the natural reading for it anyway.

TInput has another member now, and the tests build inputs by brace initialisation with positional fields. I will add an empty {} for that member in each test so every field is given in order, which probably also keeps missing-initialiser warnings quiet. What the member carries belongs to the code that uses it. These ordering and progress tests don't depend on it.